Converting from the list window writes each output straight under its final name. A conversion that fails, is stopped, or runs out of disk space can leave a half-written file that looks like a finished one. A file that appears under the name meanwhile can also be caught up in the run. The goal is that a file under a planned output name is always either a complete output or not ours. When a folder fills up, the rows still waiting to write there should end at once with one clear message instead of each failing in turn. The window's tests must still be able to make one chosen row fail while the other rows finish.

Several window tests make one row fail by linking `/dev/full` at that row's output name, for example `Out("b1.mp3")`. The idea is that every write fails and the row ends with an error on its worker while the others go on. The closing-window test also checks that the link is the only entry left in the out folder.

Once outputs are written under a part file beside the final name and renamed into place only when complete, that trick stops working. The window replaces earlier outputs, so the finished part file would simply be published over the link and row 1 would succeed.

I could link `/dev/full` at the part file's name instead and let the writes fail. But the batch is gaining full-folder handling: a write that fails for want of space removes its part and ends the unstarted tasks bound for the same folder. All rows here write into the same `out` folder. A `/dev/full` failure would therefore take the other rows down too, and break tests whose point is that the others finish, such as `ABadRowFailsWithItsReasonWhileTheOthersFinish...`.

The simpler failure is at the start. `TOutputPlanner::Create` makes the part file exclusively, so any entry already at `.b1.mp3.quorvel-part` should fail that row as it starts, with the path and "File exists". That is not a space error, so the folder is not marked full and the other rows carry on. The link can keep pointing at `/dev/full`, because only its existence matters now. I still need to check that an error thrown from the starting hook reaches the row's status and the report as these tests expect.

So each test links the part file name, `.NAME.mp3.quorvel-part`, instead of the output name. The comments should say the part file is there already, as if another conversion were writing it, and that the row fails as it starts.

The "convert again" tests must remove that link before retrying, or row 1 fails again. In the closing-window test, the expected listing of the out folder becomes the hidden part-file name. `entryList` already passes `QDir::Hidden` and `QDir::System`, so the dot-file and the symlink are both listed.

That last check is also worth having for its own sake. The planner's `Remove` only discards part files it created itself, kept in `FParts`. A failed `Create` never gets there, so the link must survive the cleanup. Meanwhile the stopped rows' own part files must be gone, and exactly one name left shows both.

The rest of these tests should hold as they are: the report count, the "stopped" cells, the log lines, and the bytes of the kept outputs after converting again. I'll run the whole window suite to confirm that the start-time error still closes the dialog and lets the other rows finish.